The main window keeps two stacked heading pictures in the same spot, one for cube samples and one for cylinder samples. Every caller toggles them in opposite pairs, and a missed toggle shows both or neither. Make it one heading that always shows exactly one shape's picture.

Right now the header panel builds Image7 with cubeCells() and Image8 with cylinderCells(). Both get the same geometry at x 8 with LeftHeadingWidth. FormCreate shows Image7 and hides Image8, and showDecodedTest sets their visibility from decoded.grid.cube and its negation. The invariant that exactly one of them is visible lives in every caller instead of in the widget. I'll replace the pair with a single ui::ShapeHeading, a QLabel subclass. It holds both pictures and exposes showShape(bool cube) and showsCube(). Image7 keeps its name and position, set through place() at 8, 54 with LeftHeadingWidth × HeadingHeight, so the layout rows and the rule-alignment test still find it. Image8 goes away entirely.

Several places need updating. FormCreate calls showShape(true), and showDecodedTest passes the cube flag. The tests that checked Image8's visibility now assert showsCube(). The layout table loses its Image8 row. The grid-rule alignment check should run once per shape. A unit test should pin down that the widget has the heading's size, that showsCube() tracks repeated toggles, and that its pixmap equals drawHeading() of the right cells on the window background colour.